The metronome window only tells the sound player about a click as it plays, so the player never learns when the next beat is due. Nor does it hear when muting, a sound toggle or a tempo change makes a planned beat stale. It should hear of every such change.

Today the window calls PlaySoundA with the due time of each beat and nothing else, so a player that wants to prepare the next click has nothing to go on. Worse, a beat it has planned goes stale without notice when the user mutes, toggles the sound or moves the tempo bar. Instead of having the player poll the window's timer, I want the window to push each fact as it happens. After a tick it says when the next beat is due, with none when nothing is coming. It withdraws the planned beat when mute or the sound checkbox change. It retimes the beat when the BPM changes. The player interface probably needs these new hooks, and the window has to call them in every handler.

The test drives one tick, then both checkboxes, then a BPM of 200. It should pin the exact order of calls and check that the next-beat time the player holds matches tmrBPM().nextDue() after the tick and after the retime.